The INI file support needs to read and write CP932 settings files correctly. Today a double-byte character whose second byte is 0x5C or 0x5D can be mistaken for "\" or "]". A character that cannot be converted is silently replaced instead of being reported. Values and names must round-trip exactly.

The encoding header offers AnsiToUtf16 and Utf16ToAnsi, and these never report a character they cannot convert. It also offers IsLeadByte, which looks at one byte alone. That is not enough for the INI parser. A byte such as 0x5D only counts as "]" when it is not the trail of a two-byte character. The only way to know that is to walk the text from its start, because a byte in 0x81–0x9F or 0xE0–0xFC can itself be a trail byte. So I am adding IsTrailByteAt(ansi, pos), which scans from the beginning. Checking only the byte before pos would misjudge runs of double-byte characters.

For writing, I also want AnsiToUtf16Strict and Utf16ToAnsiStrict, which return nullopt on the first character that cannot be converted. Callers then get an error instead of silent damage. A test should pin down a section name ending in trail byte 0x5D, the 0x5C trail bytes in the Title fixture, and nullopt for characters that cannot be converted.